Declarations and calls across the codebase are wrapped at an older, narrower line width. Running the formatter with the project's current settings reflows them, so ordinary edits pick up unrelated whitespace churn. Reformat everything once so signatures like ActionSheet's constructor match the formatter's output and later diffs stay clean.

The ActionSheet constructor is declared over three lines. It breaks after the delegate parameter and after destructiveButtonTitle, which fits an older column limit. Under the wider limit now in use, the formatter packs cancelButtonTitle onto the first line and leaves destructiveButtonTitle and the defaulted otherButtonTitles on a continuation line. The parameter types, their order and the empty default for otherButtonTitles all stay as they are, so this is layout only and touches no behavior or ABI.

I'd rather reformat every file in one pass than fix this header by hand. The same wrapping shows up in UIAlertViewBlock, the button helper and its declaration, CaptchaForm's base list, ScreenRegistry and ErrorFeedbackViewController, and in several places the formatter also splits lambdas or one-line if/else bodies. Patching files piecemeal would leave the tree inconsistent. The check is simply that everything still compiles and that rerunning the formatter produces no further changes.